The main window's system-parameter-settings and work-log-viewing menu actions do nothing usable today. Triggering them should open the "系统参数设置" and "工作日志查看" forms, like the existing work-log actions do, so users can reach these screens from the menu after startup.

The startup test currently triggers only the work-log category actions and the work-log action. It expects each of them to be enabled once `onShown` and `runStartupStep` have run. It also expects each to record a form-open entry as a "class:title" string, and it expects no dialog messages. The system config action and the remote work-log action need the same wiring. After startup they should be enabled, and they should open `Tf_systemconfig` titled 系统参数设置 and `Tf_gzrz_look` titled 工作日志查看. That wiring probably belongs in the main window's action setup, through the same form-opening hook the other actions use, so the test's `opened` recorder captures them.

I extend the existing loop rather than write a separate test, because the setup is identical and the order of the opened list matters. The test should pin down three things. Both new actions are enabled. Triggering them appends exactly those two entries, in that order, after the earlier four. No message dialog appears, so a missing permission or an error path would fail visibly.